The daily review schedules questions with SM-2 over plain right/wrong answers. It gives fixed first intervals of 1 and 6 days, multiplies later intervals by an ease factor, and does not look at how long the learner actually went between answers. The schedule therefore matches poorly how a particular learner forgets. We want an FSRS-6 memory model, with parameters that can be fitted to the learner's own review log, to decide when each question falls due. We also want a recall probability for any day.

Today ReviewScheduler keeps an SM-2 state: an ease, a run of repetitions, lapses and an interval. A right answer gives 1, 6 and then interval times ease days, clamped to the maximum. A wrong answer resets to one day. The real gap since lastDay never enters the calculation, so a question answered late is treated as if it were answered on time. The model also has nothing it can fit to the learner. The header is moving to a state of stability, difficulty, lastDay and due, with a ReviewSettings holding fsrs parameters, retention and the maximum interval. The scheduler should hold an fsrs model and delegate to it rather than carry SM-2 arithmetic.

In next() I take the memory only when the state is not fresh; stability of 0 or less means never answered. Elapsed days are 0 for a fresh question, otherwise the days from lastDay to the answer day. I clamp the grade to 1..4, call the model's step, and make due equal to the last day plus the model's interval. elapsedDays is public and static because the forecast test uses it. It turns an unparseable pair into 0 and floors negatives at 0. If the clock has been set back, the stored lastDay stays put rather than moving backwards. recall() returns 0 for a fresh question, since it has no memory yet, and otherwise asks the model.

Callers that used fresh() and a bool answer now pass a grade, for example through gradeOf. The review store, the benchmark and the recorder still need a look. Tests should pin down the following: a first answer gives a state that is not fresh with due after the day; a day earlier than lastDay keeps lastDay; out-of-range grades clamp; a fresh question's recall is 0. The forgetting-learner test checks that fitting to the log brings forecasts close to the true recall.